The "Add Image Files" dialogs (adding source files and choosing a watermark image) each spell out their own copy of the image-type filter. This can drift from the list of supported source types. The pickers should offer exactly the supported image types, kept in one place.

Right now on_addFilesButton_clicked passes a literal "Image Files (*.avif *.gif … *.webp)" string to QFileDialog::getOpenFileNames. on_imageSelectButton_clicked repeats the same literal for its single-file picker. Meanwhile isSupportedImageFile in the source-files module keeps its own accepted-extension list. That gives three copies of one fact. If a format is added to isSupportedImageFile, the dialogs would quietly keep hiding it.

I'll put a small function next to isSupportedImageFile that returns the filter string. I'll declare it in sourcefiles.h with a comment tying it to the types listed there. Both form files then include that header and call it. I keep the filter as a plain returned string rather than building it from the accepted set, because the wording and extension order stay as users see them today. A test could compare the extensions in the filter against what isSupportedImageFile accepts, so the two cannot drift apart.